The slow-answer and firmware-write notices hook themselves into the shared HTTP client's idle and request-sent callbacks. While alive, each swaps those callbacks and chains the previous ones. That makes one request's observation depend on global, swappable client state. Each call's observers should belong to that call alone, so notices cannot leak into or interfere with other requests.

Right now TSlowAnswerNotice takes a TIdHTTP&. Its constructor saves http.OnIdle into previousIdle_ and installs its own lambda. The destructor puts the saved one back, and Idle() chains into previousIdle_. TFirmwareWriteNotice does the same for OnIdle and also OnRequestSent. RequestRestart uses a QScopedValueRollback on OnRequestSent. So the outcome depends on the order in which objects are built and destroyed. Any nesting or a throw in the wrong place leaves a stale hook behind, or one that points at a dead object.

The client is getting per-call TIdCallObservers, which run only during that Get or Post and before the client's own OnIdle. So I drop the TIdHTTP dependency from both notices. I make Idle() public, and on the firmware notice I add MarkSent(). TRouterRequests wires these into observers through new ObservedPage and ObservedPost. The observers must not throw. Tests should construct the notices without a client, call Idle() with an injected clock, and check that BeginBusyStatus fires only after afterMs. For the firmware notice it must fire only after MarkSent.